When the agent serves on a message bus and the bus daemon goes away, nothing happens. The exported objects stay alive, the peers' objects are never released, and the agent process keeps running, although no client can ever reach it again. Losing the bus connection should count as every peer leaving, and the agent should then quit, whether or not it was serving anyone.

Today the BusEndpoint constructor follows peers in one of two ways. On a bus it uses a QDBusServiceWatcher for unregistration. Peer to peer, it listens for the Local Disconnected signal, and onDisconnected calls peerLeft with an empty name. When the bus daemon dies, the watcher cannot tell us anything, because the daemon is what would report it. So no peerLeft ever runs for bus clients and their exports stay. The fix is to subscribe to Disconnected in both modes. On a bus, onDisconnected collects the distinct peers out of m_exports and calls peerLeft for each. It collects them into a std::set first rather than walking m_exports directly, because peerLeft drops entries and would invalidate the iteration. The set also removes duplicates. After that comes a new lost callback, so the owner can react to the connection itself being gone, which is more than just "empty".

AgentServer needs a way to quit even when no object was ever created. In that case onEmpty and checkIdle would never fire. So for bus mode only, it sets the lost handler to run m_onIdle through a queued singleShot, so that nothing quits from inside the signal handler. Peer to peer already ends through the usual empty path, so I leave it alone there. The header and class comment need the new setter and a sentence about it. A test should do three things. It should kill or disconnect the bus and check that every peer's objects drop and onPeerGone fires once per peer. It should check that the agent quits even with no objects. And it should check that peer-to-peer behaviour is unchanged apart from the added lost call.